When the credential store is slow or never answers, the app stays blank at launch. This happens, for example, with a session bus that accepts calls but never replies. The cached mailbox, or the login page, should appear at once, and the session should be restored whenever it arrives.

Today MailControllerState::loadPreferences awaits m_store.load(). That call reads the settings and the mailbox snapshot, and it also awaits loadSession() from the credential store. So nothing is published until the credential store answers. If it hangs, neither the cached mailbox nor the login page is shown. I will split the store interface: loadWithoutSession() returns this machine's files at once, and loadSession() is made public and virtual. load() stays as the composition of the two. The controller then publishes the preferences and the cached mailbox first and only afterwards waits for the session. If the session read resolves after the user has signed in or out meanwhile, the result is stale and must be dropped. A counter of session changes handles that.

The in-memory test store needs both methods too. loadWithoutSession() should return the stored snapshot with the session cleared. loadSession() has to be able to hang, so I gate it with an awaitable that parks coroutine handles while reads are held. releaseSessionReads() clears the hold and resumes every parked reader. Tests should check three things. First, the cached mailbox or the login page shows while a read is held. Second, the session is restored after release. Third, a held read that completes after a sign-in is ignored.